The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit. Short `case` labels sometimes keep their `return` on the next line and sometimes do not. Running the project's formatter over the tree therefore still produces changes, which adds noise to every real review and makes it hard to enforce a format check.

The wanted outcome is that every file, including the profile tree model, matches what the formatter produces. A format check should then report nothing, and behaviour must stay exactly the same.

Today `ProfileTreeModel::data` puts the `return` for `Qt::DisplayRole`, `kNodeKindRole` and `default` on the line after each label. `flags` splits its four OR'd item flags over two lines although they fit on one. In `dropMimeData`, the ternary that picks `target` is broken and aligned under its `?`. None of this is wrong as code. It is simply not what the formatter emits under the current settings, so reformatting keeps touching these spots. Other files have the opposite problem: lines past the limit, such as a long lambda, a loop header, or a brace-initialised array.

I will run the formatter across the whole tree rather than fixing spots by hand. A partial pass would leave the same drift elsewhere, and hand edits would likely disagree with the tool on details like where a ternary breaks. For this file that means three changes. Single-statement case labels move onto one line. The flags expression becomes one line. The `target` declaration breaks after the `=` and keeps the whole conditional on the continuation line.

Cases with a braced block or a leading comment, like `Qt::DecorationRole` and `Qt::AccessibleDescriptionRole`, stay multi-line. The formatter will not fold those, and I should not force them. Every token must stay identical so behaviour cannot shift. That matters especially in the drop path, where the `row < 0` test chooses between the parent node and a child.

No new behaviour needs a test. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences afterwards. That check is what keeps the tree from drifting again.